Two remote-control test suites each carry an identical private helper that checks whether board port 8420 is free before running or after teardown. The shared test HTTP utilities should offer this check once, so both suites behave the same and never drift apart.

Today this test file and the remote-on-board test each define a local boardPortFree() in an anonymous namespace. It calls TestHttp::listenOn(boardPort), returns false on a negative descriptor, and otherwise closes the descriptor and returns true. The copies are byte-for-byte the same. Both depend on listenOn already living in the shared header, so the natural home for the probe is beside it. I'll make it a general portFree(quint16 port) there rather than one tied to 8420, because the header already deals in arbitrary ports.

Behaviour should stay the same. init() still skips with the same message when the port is taken. The cleanup wait still polls with QTRY_VERIFY_WITH_TIMEOUT for 10000 ms until the port is free again. The helper binds 0.0.0.0, which matters: the check says nothing is listening on any interface, not just loopback. The helper keeps ::close. Since the header now calls it, the header probably needs the unistd include if it lacks it. I should check that. No new test is needed. Both suites simply keep passing or skipping as before.